The lookup of a part's "EpR" or "RES" track child by kind is private to CDBDataPhUPart, so timbre-frame code that holds the same two children cannot use it and would have to copy it. The part's own remove and read paths also repeat near-identical code. Make that lookup usable for any part or timbre frame, with the kinds clearly named, and keep the existing behaviour.

Today CDBDataPhUPart::FindTrackChild is a private const member. It maps kind to a child name by comparing against kIdEpR, a file-local constant set to 0 whose name reads like a chunk id, and against a bare 1 for "RES". Any other kind gives null. Timbre frames are CChunkArrays with the same EpR/RES children, so I will make the lookup a free function that takes the owning CChunkArray and the kind. I will declare it next to OwnFilePath and compare against the shared kTrackEpR and kTrackRES constants, then drop kIdEpR. Before that I need to confirm that those constants keep kind 0 meaning EpR and kind 1 meaning RES, because callers such as ReadSMSRegion and ReadTrackFromPartFile pass raw kinds.

Keeping it as a member would mean timbre frames cannot reach it, and a template or base-class method is more than this needs. While I am here, RemoveEpR and RemoveRES are identical apart from the name. I will route both through one private helper that returns 1 when the child is missing and otherwise removes it and sets changed_. A test should check that kinds 0 and 1 find EpR and RES, that another kind or a missing child gives null, and that the remove calls keep their return values and the changed flag.